A QUIC connection that is waiting on a peer that has gone quiet gets ended by the idle timeout even while the peer is still there. There is also no way to keep it alive. A peer's stateless reset, for example from a relay that restarted, ends the connection as a vague "transport error 0x0". I want callers to be able to keep a connection alive with periodic PINGs while they wait. I also want a stateless reset reported clearly as the peer closing.

Today ConnectionCore has nothing that tracks keep-alive, so ngtcp2 never sends a PING on its own. A relay that leaves the auth line unanswered therefore lets the client's idle timeout end the wait. I am adding a counted hold, keep_alive_holds, guarded by the core mutex. Each KeepAlive hold that keep_alive grants for a positive period increments it and sets the period. When the last one is released, the count drops to zero and the period goes back to UINT64_MAX. Counting holds, rather than keeping a single flag, means overlapping users do not cancel each other. The newest period wins. set_keep_alive_locked is declared next to fail_locked. It has to do nothing when conn is null or terminal, and it reschedules the flush so the timer picks up the new expiry.

For the reset, a stateless_reset flag set from the recv_stateless_reset2 callback lets read_packet_locked tell the case apart once ngtcp2 drains. It then ends with kStatelessResetText and EndCause::peer_closed, and reports no PeerClose, because no CONNECTION_CLOSE arrived. A test should inject a short-header packet that ends in the announced token. It should then check the close reason, the end cause, and that peer_close() is empty.